The dock simulation and the dock bench each compute the docks' own sender addresses in their own way, from their own copy of the first-address constant. If one copy changes and the other does not, the simulated docks bind to addresses that the bench never added to vrn0. Both need to take their addresses from one shared source.

In this file, DockSettings builds one settings map per dock. When fOwnAddresses is set, it gives each dock a senderIp from OwnAddress(i), a local helper that formats an address in 192.168.0.x, starting at s_nFirstOwnAddress (101). The bench keeps its own s_nFirstOwnAddress and its own AddOwnAddresses, which pipes "addr add" commands through ip -batch. Nothing keeps these two copies in step.

I am moving the range into a shared test-support helper, NamespaceAddresses. Range(n) returns a list of QHostAddress, and the bench's Add uses it to put the addresses on vrn0. Here I call Range(nCount) once before the loop and convert each entry with toString(). I want one producer rather than a shared constant alone, because the formatting would still be duplicated. Range is called even when fOwnAddresses is false. That costs nothing, and at(i) stays in bounds because the list has nCount entries. A test should check that Range(n) yields n distinct addresses, in order, that match what DockSettings inserts as senderIp.